Two cases leave the viewer wrong after a step to the next picture is waiting on that picture's preload.

First, if the window is minimized and restored before the preload answers, the step probably never finishes and the picture does not change. The preload may answer while minimized or after restore; either way, the step should land on the next picture and preloading should carry on from there.

Second, if the file is rewritten while its preload decodes, the step shows the old version, or its failure. The file should be decoded again so the new version is shown.

Today `enter_minimized` always bumps `last_request_id` and moves `preload_request_id` to it, so the preload in flight goes stale, and it clears `preload_path`. That suits a preload nobody needs yet. But when `step` has adopted the running preload as its answer, with `adopted_preload_id` naming it, a stale preload's result is probably thrown away. Nothing then re-issues the navigation, so `pending_index` stays set and `current_path` never moves. Minimizing should not drop a navigation the user already asked for.

The fix keeps the preload alive only when a step is really waiting on it. That means `adopted_preload_id` is nonzero, equals `preload_request_id`, and `adopted_request_id` is newer than `shown_request_id`. In that case the id and `preload_path` are left alone. In every other case the old behaviour stays. I could instead re-issue the step as a current decode on minimize, but that throws away work nearly done and sends a second decode of the same file. Keeping the preload is simpler and keeps the log line for the step the same.

The second problem is in `take_over_preload`. It only re-decodes when `result->over_budget` is set. A preload that began on one version of a file and finished after the file was rewritten is taken as the answer as it is. That is true whether it decoded pixels or failed. A cache lookup would reject such a result by its identity, so the taken-over result should be checked the same way. The check compares `result->identity` with `platform::file_identity(result->path)` and, on a mismatch, goes down the same re-decode path the byte-limit refusal uses. That way `nav_start_us` and the request bookkeeping are handled in one place. This assumes the preload thread records the identity as the decode begins, which still needs a look on the decode side.

In the test fixture, `answer_preload` needs to carry an identity, given as a defaulted last parameter so the existing callers are untouched. For those callers an empty identity presumably matches what `file_identity` reports for their paths. Otherwise they would now trigger a re-decode, so I should run the suite to confirm.

The minimize test should loop over both orders: the preload answering while minimized, and answering after the restore through `WM_SIZE` with `SIZE_RESTORED`. Each time it should check that `current_path` is `file(1)`, `current_index` is 1 and `pending_index` is -1. It should also check that the `nav: next idx=1 id=` log uses `shown_request_id`, and that the next `start_preload` asks for `file(2)`. Each pass resets the cache, `preload_path` and `current_index`, so the passes stay independent.

The replaced-file test writes 1.png, records its identity and starts the preload, then rewrites the file with content of a different length. It asserts the identity really changed, so a coarse identity cannot make the test pass by accident. Then it steps and answers with the old identity, once with pixels and once as a failure. The screen must stay on `file(0)` with `pending_index` 1, and a fresh current request must go out. Answering that request with a 100-pixel-wide image must show it, checking `current_image->width` and the nav log with the new id.